The comment above the optional per-file flush in the file-copy routine is out of date. It says skipping the flush is fine because of the rename and ext4's ordering, but files that must be new are not always renamed into place. It should state the actual guarantee.

The copy skips a per-file fsync unless syncEachFile is set. Its comment gives two reasons: the rename makes the replacement atomic, and ext4 writes a file's data before a rename replaces another file with it. There is also a trailing note on the fail call that blames FUSE. Neither reason covers every path any more. A file that must be new can now be written unnamed and linked in, where the disk allows, so no rename replaces anything and the ext4 ordering says nothing about it. What actually makes the copy durable is the flush of each disk at the end of the run. That flush cannot reach a FUSE disk's data, which is why syncEachFile exists.

I keep the behaviour as it is. Flushing every file would be the blunt fix, but the old comment already notes that this made small copies up to fifteen times slower. So I only rewrite the comment to state the real reasoning, and I fold the FUSE remark into it instead of leaving it trailing on the fail line. The syncEachFile condition, the error handling and the early start of writing for large files stay exactly as they are. I should still check that the run's closing flush really covers every destination disk, since the new comment now rests on it. No test changes are needed for a comment, though a test that the syncEachFile path still calls fsync and reports its failure would keep the claim honest.